The play tests for the game repeat what the end-to-end games already check. They also pin incidental details: box captions, button labels, the dialog template number, and the byte layout of the saved highscore table. When wording or resources change, these tests fail for reasons unrelated to behaviour. Some scenarios are split across tests that share all their setup. I want a leaner play suite that checks only what each scenario is about: message texts, state, music, stone counts and frame timing. Overlapping cases should be merged or left to the end-to-end games, so that failures point at real regressions.

The play tests walk through real scenarios. In QuestionsAroundAGame, F1 brings up the info box, a click plays a sound, Enter asks whether to end the game, and Escape asks whether to leave. Along the way the tests compare captions such as "Info über Tamzelon" and "Frage", and they assemble caption, text and both button labels into one string. AClearedFieldEarnsTheBonusBeforeThePlace checks captions ("Gratulation") and `dialogTemplate` 131. It then plays on through credits to read the last eleven bytes of highscore.sav. The collapse behaviour is split across two tests with near-identical setup. AGameGoesOnAfterTheDisplayWasLost drives frames after `LoseAllSurfaces`.

Captions, labels and template ids are resource details. The question each step asks is carried by the message text. Most of these expectations can therefore go through `MessageTexts()`, which the screen tests already use. The info box only needs to be there, so I check that `Boxes()` has size 1 and say why. The three quit questions become a single comparison against a vector of three identical texts. The cleared-field run compares the full sequence of three texts: the bonus, the place, and the name prompt "Ihr &Name(max. 10 Stellen):". That covers the name dialog's arrival without naming its template number.

For the saved line, the comment in the test already says the table is written only at the end. The end-to-end games reach that end naturally, so they are the right place to see the written line. I stop the cleared-field test at the "Noch ein Spiel ??" answer, the menu state and the music. The `exists("highscore.sav")` check stays, because "not yet written" is this test's own point. I should still confirm the end-to-end run asserts the line, not just the file's presence. The display-lost game is probably covered by the screen-level lost-surface tests and the end-to-end runs, which still needs a look before deleting it.

The two collapse tests merge into TheFinalCollapseGivesEveryStoneAFrameAndCanBringAMoveBack. The modal answerer that stamps `dialogAt` is installed first. The two-apart black stones must then show 1 + 2 frames, stay in STATE_GAME, and leave `dialogAt` at zero, which replaces the empty-boxes check. Then the seven alternating stones are set. `before` is retaken, so it has to be a non-const `auto`. That run must show 1 + 7 frames before the dialog and end with the one "Schlechte Nachricht" text. Order matters here. If the seven-stone case ran first, `dialogAt` would already be nonzero and the first check would always fail.

Groups of EXPECT_EQ on score, comment and stone count collapse into one EXPECT_TRUE with `&&`. That loses per-field diagnostics, but these values move together and the scenario is what fails. The Escape sequence becomes a loop over STATE_GAME, STATE_GAME, STATE_MENU. It asserts the state and that music plays exactly when the state is STATE_MENU. That matches the old expectations: no music after the second Escape, and music on the third. It also adds a check after the first Escape. The old test did not make that check, but the same conditions hold there. The `Boxes().at(2).text` check on "verlassen?" and the cursor count stay as they are. In the tenth-place test, the first message text, the table row for place 10 and the score at place 9 remain. The two-boxes size check goes.

What the tests must still pin down: the order and wording of the messages, the state after each answer, whether music plays, the frames per remaining stone before the end dialog, and that the highscore file is absent until the end. The companion screen, table and field tests get the same trimming, so the suite stays consistent.